Several lines in the highlighting code run past the project's column limit. Examples are the `AppendPiece` style call, the `Highlight` signatures, `wordListSearch`, the `Lease` constructor and the `plainStyle` setup. One include list is also out of alphabetical order. Bring these files in line with the formatter's style so automatic format checks pass and later changes stay clean, with no change in behaviour.

Right now `HighlightContext::AppendPiece` passes `styled && mUnderline` to `styles.get` at the end of one overlong line. The out-of-line `HighlightContext::Highlight` definition likewise keeps `Scanner& own` on an overlong parameter line. The matching declaration in the header keeps `std::size_t charOffset` on an overlong parameter line. In the other files, `wordListSearch`, the `Lease` constructor's initializer list, the second `HighlightDefinition::Highlight` overload and the `plainStyle` initialisation are all too wide. `patternsChanged` is a one-line body, and `<atomic>` sits between `<functional>` and `<map>` rather than before `<cstdint>`. Running the formatter over these files fixes the lot. I prefer that to hand-picking wraps so the result matches what the tool will produce next time.

Only whitespace, line breaks and include order change. No token is added, dropped or reordered inside an expression, so every argument list stays identical. Moving `<atomic>` is harmless because standard headers don't depend on include order. No new test is needed. The existing highlighting tests should pass unchanged, and a formatter check run in dry mode should report nothing for these files.